File names longer than 200 characters are silently cut everywhere a name is built, opened or reported. The name read from an input line, a name with the folder path added, and the name printed in error messages are all affected. A cut name can open, or even create, a different file from the one the user meant. Lines read from data files are also held at fixed widths, so long lines lose their tail before anyone looks at them. File names should always be kept whole, and a line should be read in full before any identifier comparison is made on it.

In this file every file name passes through rt::fit(..., 200). That covers the name in the file_error message, the one built by folder_name from the stem and ending, the generic response name handed to HELIX_FATIGUE, and the name in the "Inconsistent response identifiers" message. rt::fit blank-pads to 200 but also cuts a longer string. read_damage_file reads into a 200-column line buffer. The cut is the real fault, because open with Replace status on a cut name writes to a different file.

I want one helper with a clear promise: trim trailing blanks, pad to a width that defaults to RUN_NAME_LENGTH, and never cut. This means NAME_FIELD, declared next to ADD_FOLDER_PATH, whose comment also has to say that a longer result is kept whole. I replace each rt::fit(…, 200) on a name with it. Padding still matters, because callers such as ADD_FOLDER_PATH and the fixed-form writes probably expect a field of at least 200 characters. The line buffer here becomes RECOLINE_COLUMNS wide so the whole line is read. The other readers move from RECOLIN to RECOLINE the same way. They cut to the identifier width (80 or 200) only where they compare an identifier, because keyword matching depends on that fixed field and must not change.

Edge cases: a name shorter than 200 must come out exactly as before. A name of 200 or more must come back whole. A trailing blank must not count toward the length. The folder join on a long name must keep every character. Tests should check a name longer than 200 through folder_name and through the open and error paths. They should check NAME_FIELD at, below and above the width. They should also confirm that identifier lines longer than the field still match their keywords.